Imported rasters should be only regular files of the formats each import supports: GeoTIFF or JPEG 2000 for scene bands, and GeoTIFF, SRTM HGT, DTED or ASCII grid for elevation models. Today any path GDAL accepts opens, including a VRT naming other files or a /vsicurl/ path.

`OpenRaster` now passes a path straight to `GDALOpenEx` with no driver list, so every registered driver gets a try. A GDAL virtual path such as /vsicurl/ opens, and so does a VRT, which can pull pixels from any file it names. The import then reads data the user never pointed at. The cause is that nothing says what a raster is expected to be.

I'll add an enum of what the raster is opened as, scene or elevation, and a null-terminated driver list for each, passed as the allowed drivers of `GDALOpenEx`. The lists differ because HGT, DTED and AAIGrid only make sense as elevation and JP2OpenJPEG only as a scene. Guessing from file extensions would be weaker than restricting drivers. I'll also refuse any path starting with "/vsi" and anything `std::filesystem::is_regular_file` rejects, passing an error_code so it cannot throw.

Both callers need the kind: band opening in the scene import and the model opening in `Run`. A test should build a VRT over a valid GeoTIFF and check that both imports refuse it with the cannot-open error. It should also check that plain GeoTIFF, JPEG 2000 and HGT inputs still open.